The AVX2 block-statistics kernel is slower than it should be for float32, float16 and bfloat16 data. Every element goes through double-precision accumulation, and leftover elements are copied through a stack buffer. Short pieces of a vector, including the last pieces the search walks inside a run, are still quantised one element at a time in scalar code. I want both jobs on the AVX2 path: faster block totals, and a vector path that quantises a short piece into an array. Both must give exactly the sum and maximum the quantisation rule defines.

Today `narrow_stats` runs 16 elements per iteration. It passes each one through `quantise8`, widens both halves to doubles, and adds them into four double accumulators, with two float maxima beside them. The leftover elements are memcpy'd into a zeroed `T tail[8]` and masked with `keep_lanes`. `float64_stats` handles its tail the same way, and the result goes through `finish`. Converting to double and adding into double lanes costs four adds for every 16 elements. In practice almost every q is small, so that work is wasted.

The plan is to count in integer lanes when that is exact. With y = max(x·2^32, 1), the max puts 1 in place of NaN and negatives, because `_mm256_max_ps` returns its second operand when the first is NaN. I take 16 elements per iteration and group four iterations. Inside a group I add `_mm256_cvttps_epi32(y)` into u32 lanes and track the group's largest y. If that largest y is below 2^24, the signed conversion is exact, and 64 groups give 256 additions per lane that cannot overflow 2^32. After each chunk the u32 lanes widen into u64. A group holding a larger value drops its integer sums, and its elements are added again in double lanes, as before. I could keep doubles throughout, but then the common case pays for the rare one. At the end, if the largest y is not below FAST_LIMIT, I return {0, FAST_LIMIT}. Otherwise the sum is the u64 lanes plus the double lanes, and the max is the truncated largest y.

bfloat16 gets its own group routine that stays in 16-bit lanes. It adds 32 to the exponent field (32<<7), takes the max against 0x3F80, and then a shift or a mask splits the even and odd lanes into floats. A pattern can wrap in that 16-bit add. So I do not trust the lanes for the group maximum. Instead I take `_mm256_max_epi16` of the raw patterns, widen it, and scale it, which gives the same largest y and catches any wrap. Negative patterns compare as negative int16, so they never win.

Partial loads replace the memcpy. For float32 and float64 I use maskload with lane masks built from n. For the 16-bit kinds I read the whole 16 bytes and mask them when the read stays within the page of the address. Otherwise I fall back to a small zeroed copy. A head is handled the same way up to the first 32-byte boundary, so that the bulk loads start aligned.

The second job is a function per kind that writes every q of at most SMALL_COUNT elements and returns exact totals, or a max of FAST_LIMIT or more when it cannot be exact. `BlockStatsTable` gains a second array for these, and the scalar table gets a plain loop. The search then walks pieces of that size instead of a 32-element step. For the narrow kinds, the signed conversion covers y below 2^31. At 2^31 and above, the conversion returns INT32_MIN, and that sign selects the conversion of y − 2^31 with the top bit set again. At 2^32 and above the path gives up. For float64, y + 2^52 exposes the integer in the low bits while y is below 2^52, and the path bails otherwise. The narrow version stores whole vectors of eight, so the caller's array needs room for that. That still needs a check in the decoder.

Tests should run views offset from the buffer's alignment, so the head path is exercised. They should include NaN of both signs, infinities, and negative values. Lengths should straddle the group, chunk, and tail sizes. Values should sit just at and just under 2^24, 2^31, 2^32 and FAST_LIMIT. There should be bfloat16 patterns that wrap the exponent add, and 16-bit pieces that end near a page boundary. Everything should be compared against the scalar table.